The main window's handlers are still named after the widgets that fire them: exru_Click, ismss_Click, canse_Click, aggiorna, Form_Activate and so on. Nobody reading the menu code, the header or the tests can tell what a command does without following it into its body. The ContactActions methods have the same problem (Label4_Click) and so do the browser's (lvw1_DblClick). I want every one of these commands named for what it does, such as exporting the address book, deleting the ticked entries or refreshing the credit. Behaviour, menu text and object names must stay exactly as they are.

Right now buildMenus wires most QActions to a member pointer whose name only repeats the widget name: exru to exru_Click, nr to nr_Click, and so on, while aaa goes to aggiorna. The bodies are short and easy to read. The account window opens modally, the composer opens for the ticked entries or for the whole archive, and the delete of ticked entries goes through a ContactActions that is never shown, by calling its Label4_Click. Help and the two service pages, the about box and QCoreApplication::exit(0) are the rest. showModal ends by calling Form_Activate so the tree and browser refresh after a dialog closes. The names tell a reader where the call came from, not what it does, and that is the whole problem. The logic is fine.

I am renaming rather than adding intent-named wrappers around the old handlers. Wrappers would leave two names for each command and keep the widget names in the public header, where the tests already call them. The header groups these methods as commands shared by the toolbar and the menus. Each one gets a verb phrase: exportAddressBook, importCsv, openSenderHeader, openPrefixes, closeApplication, openAddressBooks, newContact, searchContact, openComposerForTicked, openComposerForArchive, deleteTicked, openBuyCreditPage, openAccount, updateCredit, showHelp, openAffiliatePage, showAbout. I name imph3 and iae for what they reach: importFromHotel and setUpHotelArchives. permut becomes openUserAdmin. These three stay unconnected in buildMenus, as they are now, and the header comment says their entries stay greyed. The QAction member names, the object-name strings passed to entry() and the Italian menu texts all stay. Other code may find actions by object name, so I keep that identity fixed. Toolbar1_ButtonClick keeps its name for now, and so does ContactActions' Form_Deactivate.

The rename reaches past this file. The header declarations change in step. Form_Load becomes load, Form_Activate refreshOnActivation, aggio rebuildTree, TreeView1_Click onTreeNodeClicked, selezionaNodo selectNode, and scriviData and scriviCredito become showDate and showCredit. The private layout hooks Form_Resize, Picture1_Resize and Timer1_Timer become keepWidthInBounds, onToolbarResized and layOutPanes. ContactActions gets deleteTickedEntries, editContact, composeToContact, mailContact and the hover names. The browser's Form_Load, lvw1_DblClick, lvw1_Click and lvw1_MouseUp become openIndexArchive, openComposerForEntry, selectCurrentEntry and showContactActions. The composer's Form_Activate becomes prepareOnActivation. Every caller has to follow, including the timer lambda, the tree-widget connections, Toolbar1_ButtonClick's dispatch and the test fixture. Any use I miss is a compile error rather than a quiet behaviour change, because these are plain member calls and pointers, not string-based connections. I should still grep for the old names in comments and in any string lookups.

The edge cases are about order and side effects, and since I only change identifiers they should be untouched. showModal must still clear m_formWasActive before it refreshes. The about box keeps its one-instance guard on m_about. deleteTicked still builds a ContactActions that is never shown and calls its delete directly, so its comment about "Cancella Spuntati" now reads against deleteTickedEntries. The help action keeps its HelpContents shortcut with application context.

The existing tests are the check. They cover refreshing after activation restarting the browser timer, deleting ticked entries through a hidden ContactActions with each answer, the double-click opening the composer, the right-click actions window staying on screen and closing when it loses focus, and node selection filling the model. Updated to the new names, they should pass unchanged in their assertions. If any needs a changed expectation, the rename has altered behaviour and that is a mistake.

One possible gap is a test that every menu entry still connects to the same command, for example by triggering each action by object name and checking the effect. That is probably worth adding if none exists, but it is not needed for this rename to be correct.